Saving a whole settings tree through the registry accessor rewrites the registry file once for every value written. This is slow, and a failure partway leaves a half-saved tree. A tree save should be written as one all-or-nothing file change.

Today TRegistry hands every WriteInteger, WriteBool and similar call straight to its TRegistryStore. The store writes the whole text file for each change, renaming a temporary file over the old one under a lock file. So TtreePrList::SaveToRegistry, which walks every node and lets each property save itself, causes one full file write per value. The store is gaining a scoped TRegistryBatch that keeps changes in memory and writes them all on the outermost Commit. Code holding only a TRegistry has no way to reach the store to open one, so the accessor needs a Store() getter returning its m_store.

I prefer exposing the store to adding begin and end calls on the accessor. The batch is the store's concept: nesting, holding the mutex and lock file, dropping all changes without Commit. Keeping it RAII and scoped to one thread means wrapping it with a thin shim would add nothing. The CloseKey comment should say that a write may wait for its batch instead of being stored at once. In the tree, the public save opens the batch and a private recursive helper walks the nodes, so a deep tree does not open nested batches. A test should check that a tree save updates the file once. It should also check that an exception thrown midway leaves the file unchanged.